When a click handler removes its own control and then runs a modal loop of its own, such as a message box, the control is deleted while its handler is still on the stack. Deferred deletion should wait until the outermost message handler has returned.

Today ProcessAsync always calls DeleteDetached. Any posted async work that arrives is therefore enough to free the controls queued for deletion. A handler that removes its sender and then pumps messages, as a message box does, dispatches that posted work from inside itself. The button is destroyed while its click code is still running. I want the manager to count how deep it is in this window's messages. HandleWindowMessage increments a counter, hands the work to a new HandleMessageAtDepth, then decrements. ProcessAsync deletes only when the depth is at most one, which means it was entered from the outer loop.

Skipping the deletion is not enough on its own, because the async post has already been used up. When the depth returns to zero, with the cleanup list non-empty and the window still present, I post again. Checking the flag that says a post is pending would not cover this, since that flag is cleared by the nested run. The test removes a button in its click handler and pumps messages with PeekMessage. It checks that some messages were dispatched and that the button is still alive after the nested loop. It then checks that the button is gone after the queued work runs.